The error message box is reached through TApplication, so the main window and other non-application code have to depend on the application class just to report a conversion error. Error display should live with the other message helpers so any code can show errors the same way.

Right now TApplication::notify catches EConvertError and std::exception and calls its own static showError, which only wraps Messages::Show with Kind::Error and no owner. The main window includes app/application.h solely to call TApplication::showError from the conversionError handler. That pulls a widget-level concern into the application class. Since the project is already splitting code into base/ and widgets/ (clocktext, paths, messages now live there), the natural home is an inline ShowError next to ShowMessage and Confirm in the messages header.

So I drop showError from TApplication's header and source, repoint the includes to base/clocktext.h and widgets/messages.h, and have notify call Messages::ShowError. The main window drops its application include and calls the same helper. Behaviour must stay identical: an error box with no owner, and notify returns false after catching. A test should check that a thrown EConvertError still produces the error box rather than propagating.